When "Save All ->Device" on the products page stops partway, because the link drops, the device refuses, or the request ends without its reply, the user sees only a one-off outcome line. The next action replaces it. Nothing lasting says which products the device now holds and which it does not. The values that were being written are also lost as soon as the products are read again.

The page should keep a standing note of what the stopped write left on the device, and it should keep the unwritten values so they can be written again. It should also say where those values came from: a named file, or a device read at a given time. The note and the kept values should clear only when the user reads, writes or loads products again.

Today `Products` tracks a "Save All" through `sweepSteps_`, and `writtenSoFar(RunStop)` turns that into the outcome's written text when a command 31 ends without its reply. That text goes into `controls.message`, which is "what the last action has to say", so the next action overwrites it. The store has no record of where its values came from. A read after the stop replaces `store_` with whatever the device holds, and the values the user meant to write are gone. The user is left with a half-written device and no copy of the intended values.

My plan is to snapshot the values when the sweep starts, pairing a `ProdStore` with a `ValueSource` in `writing_`. On a stop, `sweepStopped` moves that snapshot into `kept_` and writes a separate `controls.notice` that persists beyond `message`. `source_` records where the store's values came from. `valuesLoadedFromFile(name)` names a file load. A completed read stamps the device and the time, which is why the constructor now takes a `Clock`. `valueSource()` reports the kept source when there is one, because that is what a retry would write.

I could simply leave the intended values in `store_` and block reads. But a retry has to learn the device's current structure first, and that read overwrites the store anyway. So I let the read run. In `afterFullRead`, if the kept store's layout still matches the one just read, I put the kept values back over it. The layout check compares capacity, text widths, int count, the wire text widths and the wire int count. If `retryAfterRead_` is set, `afterFullRead` starts the sweep again and returns false, so the read's own outcome is not raised over the write. If the layout has changed, I append to the notice that the values were dropped, and I discard them.

There are several edge cases. A retry that ends early must not leave `retryAfterRead_` set, so `requestEnded` clears it. A sweep that writes every product clears both `kept_` and the notice. `ended` always resets `writing_`. Starting a read, a write or a file load goes through `userActed`, which lets a stale notice and the kept values go. The empty-count path of the read also has to pass through `afterFullRead`. Every place that constructs `Products` has to pass a clock. `UserLogins` gets the same treatment for "Set All", covering its notice, its kept accounts and the file name given to `setAccounts`.

A test should stop a sweep midway and check three things: the notice is set, `holdsUnwrittenValues()` is true, and `valueSource()` names the file. Next, a read with the same layout should restore the kept values into the list, and a read with a different layout should drop them with the appended text. A retry should perform a read and then write the kept values without raising "products read". A full successful write should clear the notice, and a plain read should stamp a device source from the clock.